Resetting a level record to its empty state is written out twice, once in the trail's pop code and once in the undo NIF. The trail interface also declares a queue-filtering routine. One shared reset is wanted, and queue handling should move out of the trail interface. Behaviour must not change.

Today the trail source has a private reset_level in an anonymous namespace. It sets decision to lit_false, state to level_open, and start and count to 0. The undo NIF repeats those four assignments inline, with a cast of lit_false to int32_t. That NIF loop is moving into a search function, so the reset has to be reachable outside the trail source. I am putting it in the trail header as an inline function and keeping the cast. That way the loop and trail_pop_to share one definition instead of each keeping a copy. Like the old helper, it leaves the record's value field alone. The fresh_level constant stays as it is.

queue_drop_unassigned rewrites s->queue and clears litf_in_queue on each literal it drops, and the trail source is switching from enqueue to queue_push from core/queue.h. So its declaration and body come out of the trail module. Its callers probably need the replacement from the queue module, and I still need to check that. Tests should pin two things. After trail_pop_to or undo, each level left must be open, with decision lit_false and start and count zero. The undo return values, true when a first decision gets flipped and false otherwise, must stay as they are.